The window-side tests for the daily plan repeat themselves. Almost every test builds a one-day-type plan by hand, saves it, clears the log, removes the state file and creates a runner. The "port closed" and "a dialog holds the bus" cases live in two separate tests, and they check different amounts. The port-closed test never checks that a panel setting waits and is applied once the bus returns. I want both bus-away situations held to the same expectations, and the set-up written once. This keeps the tests readable and stops them drifting apart.

The fixture's `writePlan` takes one entry and saves a plan that uses it every day. Its callers then build a `PlanRunner` with `dir.filePath(QStringLiteral("stan"))` spelled out in full, and the action loop first clears `logged` itself and removes the "stan" file. The restart test and the dialog test skip `writePlan` and build their own `Plan` with two entries or a saved stamp. The file also opens and closes the anonymous namespace several times, and keeps a local `readAll` only to confirm that a damaged plan file is left as it was.

I'll replace `writePlan` with a helper that takes a vector of entries. It saves the every-day plan, clears the log, removes the stamp so an earlier case's run does not count as a run of this one, and returns the new runner. The stamp path becomes a fixture member. The helper returns a pointer, so it can't use `ASSERT_EQ`, which only works in a void function. The save check becomes `EXPECT_EQ`. A failed save still shows up, and the checks that follow will fail anyway. With the helper in place, the action loop, the restart test (both runs, the second with the stamp gone) and the bus-away test all shrink to one call. In the action loop I'll also drop the `wallUs` reset at the bottom, because the top of each pass already sets it.

The two bus-away tests should become one table-driven test. Each case has a name, an "away" step, a "back" step and the reason text the log gives. For the port closed, that is a STOP click and waiting for `ComPort->Connected()` to go false, then `connectWindow()` and stopping the timer. For a dialog holding the bus, that is `PausePolling`/`ResumePolling`. Each case starts from `freshWindow()` at 11:59:59.505 and runs the START at 12:00 and a brightness-0 entry at 12:00:01. It expects the start logged as missed with that reason, and the setting logged as waiting. Clock 1's brightness must still be 3 while the bus is away. After the bus returns, the log must say the setting was applied, and no "5A 00 01 01 5C" START frame may appear. The polls must carry clock 1 dark ("5A 01 01 80 DC"), and clocks 1 to 4 must read 0. The port-closed case now gets all of these checks, which it lacked. `SCOPED_TRACE` names the failing case. `dim` is copied from `start`, so the two share the hour and differ only where the test says.

One ordering detail needs care. The old dialog test drained the bus before resuming, and the old port test after reconnecting. In the shared form I drain after `back()`, so frames from the reconnect don't leak into the six ticks being inspected. Wrapping the wait in `ASSERT_TRUE` inside the lambda only ends the lambda, not the test, but the checks that follow will still fail loudly.

The damaged-plan test takes over the check that the plan menu item is installed, from the saved-plan test. It stops checking that the engine's plan is empty and that the file bytes are unchanged. The status-bar text and the empty "next" text already show that nothing runs. Keeping the file is probably the plan-file tests' business, which still need a look to confirm they cover it. That removes the last use of `readAll` here.

The "Zapisz" test, which saves through the runner, checks the file and a refused unsound plan, comes out of this file. Before I drop it, I need to confirm the same ground is covered where plans are replaced through the remote API or in the dialog tests. The header comment also needs to say "the bus away" instead of "the port closed".